Sharing a download's confirmed records to the fleet outbox is slow, because a download can confirm thousands of records. The record chain hash is currently SHA-256. It should move to a much faster 128-bit hash, and records should be written to the outbox in a form that is cheaper to produce. The tests need to follow the new chain.

This test fixture's `chain` helper rebuilds the expected chained hashes. For each record it takes SHA-256 of the previous hash's raw bytes followed by the record, then hex-encodes the result. The store is probably switching `RecordChain` to XXH3's 128-bit hash. The outbox header now accepts hashes of 16 to 128 hex digits, which fits 32 hex digits from 128 bits. The helper therefore has to compute the same thing, or every comparison of shared hashes will fail.

To match what the store does, I chain on the raw 16 canonical bytes, not the hex, and use XXH128_canonicalFromHash to get big-endian order. I need to confirm that `RecordChain` also uses the canonical byte order, or the expected values will silently differ. The first record hashes the record alone, because the previous hash starts empty. The QCryptographicHash include goes away and xxhash.h comes in. The test target probably has to link xxhash. The shared-records reader must now handle rows that leave out "p" and "t" in the span format.